On Wayland, the fixed-size main window and its error box get Qt's own title bar, and that bar offers a maximise button. Using it can make the compositor end the connection (weston) or move the window (mutter). Both windows need title bars there that offer only the actions they can follow. The main window should keep minimise and close. The error box should offer close alone.

The TForm1 constructor sizes the window, centres it inside the available area and keeps it from going past the left and top edges. It does nothing about decoration, so on Wayland Qt draws its own title bar with a maximise button, and a window of fixed size cannot follow a maximise. ShowError builds a TErrorBox in the same way and has the same problem. Minimising the box is also a poor choice, because the main window stays blocked behind the modal box. So my plan, when a check reports that the program is running where this applies, is to give each window a title bar drawn by the program. The main window gets minimise and close, and the box gets close only. I put the check behind TTitleBar::Needed() so that X11 and other platforms keep their native decorations.

This needs a new TTitleBar header and implementation that does the detection and attaches the bar to a widget. Each call site needs a comment saying why its button set is what it is. The tests should check which button set each window gets and that nothing is added when Needed() is false. They should also check that closing the drawn bar on the error box ends it the same way the native close does.